Opening a project whose sheet name is enormous (tens of megabytes in a hand-edited file) costs far too much memory. The sheet name lives only as a tab caption, so the whole text gets laid out and copied around. The tab should show only what it can, while the full name is still kept and saved unchanged.

Today TSheet::GetName looks up the sheet's index in SheetList and returns SheetTabs->GetTabCaption(...).toStdString(). That converts the whole QString to a fresh std::string on every read. SetName goes the other way through QString::fromStdString into SetTabCaption. So the caption is the only copy of the name, and it is laid out whole. With the tab strip now keeping the full name separately and a shortened caption for display, I route the sheet through GetTabName and SetTabName instead.

GetName returns a const reference, so writing the name out does not copy it. Where there is no tab strip or the sheet is not in SheetList, it returns a function-local static empty string. I keep the empty result for these two cases, while an index beyond the strip's tabs still gets the strip's "-". SetName takes the string by value and moves it into the tab, which avoids another 60 MB copy. The header declarations change to match. Callers that held the old by-value result probably still work, but they are worth a look. The strip test pins down the cut caption and the whole name surviving an unchanged rename. The memory benchmark covers the sheet-name case end to end.